Several test suites each build a folder of tile images in the temporary working directory with their own copy of the same loop. Some check that the folder was made and some ignore a failure. Setting up tile folders should be one shared, consistent step that fails loudly when the folder cannot be made.

TempWorkDir already has a static write that throws std::runtime_error when a file cannot be written. Each window test and the calibration test repeats the same steps around it: make the folder, then write every name into it. Mostly the folder is "mymaps", but one suite uses "MyMaps". Only one caller asserts the mkdir result. The others call QDir().mkdir and drop the return value, so a missing folder would only surface later as a confusing write failure. I'll add a static helper beside write that takes the names, the bytes and a folder defaulting to "mymaps". It uses mkpath and throws like write does, so callers don't need an ASSERT.

Each caller then becomes a single call. The MyMaps suite passes its folder explicitly, and the calibration test loses its ASSERT_TRUE because the helper now throws instead. Using mkpath also accepts a folder that already exists, where mkdir would return false. That matters if a test sets up tiles twice. The existing tests that use these helpers should still pass unchanged.